When Encrypt Text offers a line to make a note encryptable, that line ends in a full stop. Ordinary prose often ends a line with a full stop too, so Decrypt Text can take a typed note's own last line for the offer's and strip it. The offered line should end in a character that typed notes hardly ever end a line with, so decryption gives the note back as written.

Today offeredLine appends a line break to the text and asks paddingToEncrypt for padding. If the padding ends in kPaddingCharacter, it swaps that last character for kLineEnd, a full stop. This is free: the full stop's code has every one of a space's ones, and extra ones never bring back a zero group. The swap was meant to avoid looking like trailing blanks. But a full stop is what prose lines usually end with, so recognising the offer by its ending is ambiguous. That ambiguity is the cause. A rarer character, a tilde, fixes it, but its code does not cover a space's ones. So I cannot swap it in blindly. I have to build the text with the line break and padding, put the tilde last, and check encrypts. That also lets me replace any last character, not only a space.

When the tilde fails, I fall back to the old rule: a space becomes a full stop, and anything else stays as it is. Decrypt Text's recognition probably has to accept both endings, and that still needs a look. Tests should pin down that every note round-trips exactly through encryptNote and decryptNote, with or without the offer. The offeredLine result must be non-empty exactly when an offer was taken. The report should measure how often a typed last line is mistaken for an offer.